Pages are re-decoded with whatever charset name the server sends, passed to the converter as is. Labels such as "GB2312" therefore decode with GB2312's narrower table, and labels like "x-user-defined" or "hz-gb-2312" don't behave as browsers do. Labels should be mapped the way the WHATWG Encoding Standard maps them, so pages render the way a browser shows them.

Today redecode_body_text hands charset.c_str() straight to charset_to_wide, so the label itself is treated as the iconv converter name. That is the cause: "GB2312" gets the plain GB2312 table instead of GBK, so GBK-only bytes like \x86\xB4 fail. Names iconv accepts but the standard doesn't, such as "CP936" or "GB18030-2000", get decoded when they should leave the page as received. I want one label table following the standard. It ignores case and trims ASCII whitespace around a label. It returns the converter name, or nothing for an unknown label, and in that case I return false and leave page_text untouched.

The standard's "replacement" encoding has no iconv converter. For it, a non-empty body becomes a single "?" and an empty body becomes empty text. Tests should pin down the GB2312-as-GBK bytes, x-user-defined, hz-gb-2312, an empty iso-2022-kr body, and unknown labels. They should also check that every converter in the table but the replacement is one iconv knows.